When a new view window opens while another child of the MDI area is maximised, it opens maximised too. Restoring it then brings back a wrong normal frame, one not fitted to the view or placed in the area, so its title bar and buttons can be out of reach. It can also happen that a window placed past the area's edges is fitted too small. The restored window should come back inside the area, sized for its view, with its title and buttons usable.

Today CreateViewWindow moves the new sub-window to the view rectangle's offset plus 50 and then shows it. After that FitInArea sizes it so the client area matches the view, or fits the area at a zoom below 1, and finally it is clamped into the viewport and moved to the least covering place. There are two faults. Showing the window at that offset can put it past the area's edges, which brings up the area's scroll bars, and those bars take from the viewport size the fit uses. And when another child is maximised, the area shows the new window maximised. Fitting and moving then act on the maximised frame, not on the normal frame that Restore brings back.

So I show the window at 0,0 first. If isMaximized is true afterwards, I call showNormal, then fit, and clamp the view's offset-plus-50 position into the room directly instead of the current position. Then I apply LeastCoveringPlace and record the geometry with TrackNormalGeometry before I call showMaximized again, so what gets tracked is the normal frame. The raise now comes last. A test should open a view while another window is maximised, restore it, and check that its frame lies inside the area and is at least as large as its title and buttons need. The small-photo case with a 16×10 view is worth pinning down too.